The codebase builds its string literals with the older QStringLiteral macro, which is verbose and makes SQL text and messages harder to read. Please move the front-desk argument parser, along with the other command-line tools and tests, to Qt's modern string-literal style, so the project reads consistently. Option handling, error messages and defaults must stay exactly as they are.

Right now FrontDeskArgs::parse checks for a leading "--" and compares against "operator" using QStringLiteral. It also builds the "需要一个值" and "未知选项 " error texts that way. applyOperator reads the "operator" option with QStringLiteral as well. This is a purely mechanical cleanup. Qt's u"..."_s operator from Qt::StringLiterals gives the same QString with less noise. I'm using it instead of QLatin1StringView or plain char literals because several strings are Chinese, and a UTF-16 literal keeps them exact without any runtime conversion. To use the operator I need a using-directive for Qt::StringLiterals at file scope, and the same change goes into the CLI main, the dbsetup tool and the demo test so the project stays uniform.

Behaviour shouldn't move at all. The flag, valued and "operator" branches stay the same, the out-of-range check on i + 1 stays the same, and every error text keeps its exact wording, trailing space included. That matters because tests compare messages. Existing tests covering an unknown option, a missing value, and the default operator falling back to HotelSetup::kAdminUser should pass unchanged. That is the check that this refactor is faithful.